The register list answers every custom-draw notification for every row and cell, even when nothing is marked. Under Wine each handled answer costs a round trip to the window server, so drawing is slow. Unmarked lists and rows should be drawn by the list itself, looking exactly as they do now.

Today CRegisterDetails keeps m_reads, a map from record GUID to a flag that is true when the last read changed the value. IsChanged looks up one record, so the only way to learn whether anything is marked would be to scan the map. The UI wants to decline CDDS_PREPAINT whenever no row can look different. That means a cheap whole-list query: some value marked changed, or some register with a read effect. I'd rather keep a running count of true entries, updated in NoteRead, than scan the map on every paint.

In NoteRead the count has to drop for the entry's old flag and rise for the new one. try_emplace inserts false on the first read, so the old flag is then false, and a repeated read that stays changed leaves the count as it was. Nothing in the lines I'm touching removes entries from m_reads. If anything elsewhere does, it would have to correct the count, and that needs a look. Tests should pin down two things. First, a server without details and with nothing marked should get CDRF_DODEFAULT at prepaint. Second, once a row is marked, prepaint should ask for item draws, but only the marked row should ask for cell draws and a postpaint.